Typing into the till's search field feels sluggish because every suggestion row is built from several child widgets: a name label, a code label, a price label and stock badges. Showing or refilling the list on each keystroke, or during a barcode scan, does more work than it should. The list should be cheap to fill while looking and behaving exactly as it does now. That covers the stock colours, the out-of-stock badge and grey row, choosing a row by click, and out-of-stock rows not being pickable. The new list must also add a hover tint and cursor hints, and screen reader support with one item per product.

Today `SaranProdukList` holds one child widget per suggestion, and `TransaksiView::buildLeftArea` pre-builds them with `prepareRows(kMaxSaran)`. Each row carries an `ElidedLabel` named "saranNama", `QLabel`s for code and price, a `BadgeLabel` "saranStok" with a coloured foreground, an optional "saranHabis" badge, and a "habis" property. The tests reach into this tree with `findChild` and click on `row(i)` directly. Pooling the rows removes the construction cost but not the per-keystroke cost: setting texts on many labels, relayout, and a paint per child. With up to eight rows on every key, that adds up.

My plan is to make the list paint its rows itself on one widget, the same way `BadgeLabel` already paints its pill. Each row becomes plain data: name, code, price, stock text, stock foreground, and a habis flag. I could move to a `QListView` with a delegate, but for eight fixed-format rows a model/view stack is more machinery than the job needs. The cart delegate already caches laid-out text. I will pull that cache out into a shared `LaidOutTexts` helper so the cart and the suggestion list elide and draw text the same way. `BadgeLabel` will expose its font, size and pill painting as static helpers so painted badges match real ones. The pre-building call in `TransaksiView` goes away, because nothing needs pre-building anymore.

Losing child widgets means I have to rebuild behaviour they gave me for free. Clicking now needs hit-testing on row rectangles. A press on one row followed by a release on another should choose nothing. I will track a "tapping" state between press and release and expose it so the test can observe it. Scrolling matters as well: the last row, scrolled into view, must map to the right rectangle. Hovering over an in-stock row should tint it with `Theme::seedTint()` and show a pointing-hand cursor. Hovering over an out-of-stock row should keep its grey background and show a forbidden cursor. Moving from one row to another has to clear the tint on the old row. Out-of-stock rows must still refuse clicks, keeping the search text and leaving the list open.

Accessibility used to come from the labels, and now it has to be provided explicitly. The rows widget should present itself as a List with one ListItem per row. Each item is named after the product, and its description joins code, stock, a HABIS marker when out of stock, and price with " · ". Out-of-stock items report the disabled state. The tricky case is a stale interface. When the list shrinks, a reader may still hold an item for a row that no longer exists. That interface must become invalid and return empty text instead of reading a neighbour's data or out-of-range memory. `child()` past the end must return null, and `indexOfChild` must round-trip.

The tests will stop using `findChild` and read row data through `baris(i)`, with clicks placed at `rowRect(i).center()` on `rowsWidget()`. I will add a test that compares grabbed pixel colours: white for an in-stock row, 0xF6F7F9 for the habis row, the seed tint under the pointer, plus the cursor shapes. The existing suggestion test will also cover the accessible tree and the stale-item case after the list empties. The choosing test will cover the press/release mismatch and the scrolled last row.

To check that this actually helps, I will add UI-thread CPU-time counters to the reader-burst and typed-keystroke benchmarks. Wall-clock times are affected by whatever else is running on the machine, and CPU time is not.